In the report designer, saving writes whatever is in the source editor straight to the template file, even when that text is not a valid template. The broken template then replaces a working one without any warning. Saving should check the source first. When it is invalid, the user should be told why and asked whether to save anyway; the default answer is not to save. Write failures should still be reported, and the save should write files the same way as the rest of the application.

Right now TNavrhar::Uloz takes the editor's plain text and writes it with a QSaveFile: open, write, commit. If any of those steps fails it shows "Navrhar.ChybaUlozeni" with the file's errorString. After that it calls sestava_.NactiZTextu on the same text. Nothing checks the text before it reaches the disk. A typo in the designer can therefore overwrite a good template, and the problem only shows up when the report is loaded.

Before writing, I'll run the source through NactiSablonu from report/sablona.h, using the template's path. If it throws EChybaSestavy, I'll show a Yes/No question with a new localized text, "Navrhar.Neplatna", that includes e.what(). No is the default, and any answer other than Yes returns false with nothing written. A user who deliberately saves an unfinished template can still do so. For the write itself I'll use platform::ZapisSoubor, which other places in the app are also moving to. That puts all the write handling in one shared helper instead of a QSaveFile here. The helper throws platform::EChybaSouboru, and I'll pass its what() to the existing "Navrhar.ChybaUlozeni" message. The Czech and Slovak text tables need the new "Navrhar.Neplatna" key. NactiZTextu stays where it is, after the write. When the user confirms an invalid source, that call may still throw; I still need to look at how callers handle that.

Tests should pin down four things. Answering No to an invalid source leaves the file unchanged and Uloz returns false. Answering Yes writes the file. A valid source saves without asking anything. A write failure, such as a full disk, shows the error and leaves the old file intact.